Several places in the code read a whole file into memory with their own copy of the same ifstream seek/tellg/read loop, and WAV loading is one of them. The same logic is duplicated across modules. WavSource::Open should use one shared way to read a file's bytes so the behaviour stays consistent and there is less code to maintain.

Today WavSource::Open opens an ifstream in binary mode. It seeks to the end to learn the length, resizes a vector of unsigned char, reads, and trims the vector to gcount. Only then does it hand the data to Load. The picture reader carries the same block word for word, and the element updater has its own fopen/fread ReadWholeFile. So there are three copies of one idea. The element-update reader is probably moving into a shared platform header, and I want this file to use that helper instead of keeping a fourth variant. The helper fills a std::string, so I reinterpret_cast its data() to const unsigned char* for Load and drop the fstream include.

Edge cases: an unopenable path still yields "cannot open " plus the path and returns false. An empty file gives an empty buffer to Load, which should then fail or produce nothing as it does now. A mid-read error now makes Open fail, where before it loaded a truncated buffer. A test should cover a missing path with its message, a valid WAV file read back, and an empty file.